The sentences the window shows when a video cannot be saved are not worded in one place. The HLS and DASH readers, the yt-dlp runs and the join code each build their own English sentence and pass it along whole. Some limits are even typed into the text, such as the "1 GB" for a playlist piece. Every failure should instead reach the window as a cause plus its facts, and be worded once, so that a fetch and a check say the same thing and the numbers follow the real limits.

Today `fileText` handles only the causes that carry a fact: free space, short bodies, unjoinable pieces, subtitle formats. Everything else falls to `default: return f.detail`, which relies on the part that failed to have written the whole sentence itself. That is what `Cause::Told` exists for. The playlist reader's `refuse` and the manifest reader's `refuse` fill `why` with finished sentences such as "This is a live stream: it has no end to save." and "A piece of this video is larger than 1 GB.". `WriteFault` and `PiecesUnjoinable` also paste `f.detail` into their sentence, and that detail is whatever the join code wrote.

The root problem is that wording lives with the code that detects the failure. The same live-stream sentence is written twice, once in the HLS reader and once in the DASH reader. The piece bound is hard-coded in prose rather than read from `MaxPieceBytes`, and nothing keeps the yt-dlp messages consistent. I am replacing `Told` with `SystemSaid`, which is narrower: only the system's own words about a file are passed through as they are. Every other failure gets its own `Cause`. The readers then call `refusalOf(refusal, cause, count, detail)` and no longer write a sentence.

This file becomes the one place that words a cause. Fixed sentences go into `FixedTexts`, carrying over the exact wording the readers used, so the user sees no change. Sentences with a fact get a switch. I am not growing `fileText` without limit. Instead I am adding `streamText` for the playlist, manifest and yt-dlp causes, and `fileText` falls through to it. The size limits are derived from the constants in streamlimits: `MaxPieceBytes >> 30` for gigabytes and `MaxPlaylistBytes >> 20` for megabytes. `TooManyPieces` and `TooManyParts` take their bound from `f.count`, the value the reader passes. I considered keeping a pass-through cause and simply moving the string building. That would keep the readers depending on English text, so I am not doing it.

Join, sound-extraction and MP3-encoding failures get a separate `Step` description, worded by `stepText` from the new steptexts header. `StepFailed` shows the step alone. `WriteFault` and `PiecesUnjoinable` embed it through `stepOrDetail`. That helper falls back to `f.detail` when `f.step` is empty, because some write failures probably still carry only the system's words and have no step.

There are edge cases to keep in mind. `StreamProtected` needs the key method's name in `detail`, otherwise the parentheses come out empty. `ManifestUnreadable` appends the XML reader's error string after a colon. `YtDlpSaid` prefixes "yt-dlp: " to the reason line. `UnreadProtocol` names the protocol. Anything still unmatched, such as SystemSaid or libcurl's own words, returns `f.detail` as before. `withFailureText` goes away. I still need to check that nothing calls it, and to update any caller that spliced a failure into another sentence at a given position. I also need to check every producer that used `Told` and move each one to a specific cause or to `SystemSaid`.

Tests should pin several things. Each new fixed cause must produce exactly the sentence the readers produced before, for both the live-stream and DRM refusals from both readers. The piece-size sentence must match `MaxPieceBytes`, and it should still say 1 GB if that is the bound. `TooManyParts` must show the count passed. `StreamProtected` must show the method name. `stepOrDetail` must use the step when one is set and the detail when none is. The default must pass `SystemSaid` text through unchanged.